The SSE2 paths of CircleRings::runs and CircleRings::exactHoles each compute the inner-edge holes of two rings separately, with the same block of code. The copies could drift apart. Both paths should share one computation of the hole pair and still give the same output.

Today both SSE2 loops take the inner edges from ia_ and ib2_. They truncate centre minus and plus the inner half-width, then mask by whether the row distance is within holeReach_. Rings without a hole on the row get the (1, 0) fallback, and the first and last values are interleaved per ring. exactHoles also ORs into `whole` the lanes where an edge sits exactly on a whole pixel. runs does not, so the two copies already differ slightly.

I want a private helper, holePair, declared under __SSE2__ in the class. It takes the hoisted centre, distance and dy2 vectors and accumulates `whole` by reference, so exactHoles keeps its movemask result. runs gains a `whole` accumulator that it simply ignores. That extra OR is a small cost I accept in exchange for one copy. The scalar tail loops are untouched. A test should check that runs and exactHoles give unchanged holes for even and odd ring counts, for rows beyond holeReach_, and for edges landing exactly on whole pixels.